When a conversion run writes into a folder that already holds a hard link to one of its inputs, the output gets the same name as the link. It then overwrites the input through that link and destroys the source file. Any file that is really one of the run's inputs should be treated as an input, whatever name it is reached by, and the output should get a numbered name instead.

Right now TConversionRun::Start collects the inputs as the weakly_canonical string of each row's Path. For every row's planned output it then bumps the name to "stem (n).ext" for as long as the canonical output path is in that set or is already taken by another row. Canonicalising resolves symlinks and dot segments, but a hard link is a second directory entry with its own canonical name. So "linked/clip.mp4" never matches the input's path, and the converter writes straight over the input's data. Comparing names can't fix this. The check has to ask whether two paths are the same file, so I'll key inputs by stat's (st_dev, st_ino) pair, which also covers symlinks and different spellings of a name.

A path that doesn't exist yet has no identity. I'll have stat failures return a zeroed pair and erase that pair from the set. Otherwise every free output name would collide with the sentinel, and inputs that can't be stat'ed would block everything. The taken set stays a set of plain path strings, because the outputs don't exist yet and only their names can clash. sys/stat.h has to be included. The test should hard-link the input into a fresh folder, run with that folder as the output, and check that the input size is unchanged and that the output is "linked/clip (2).mp4".